The CLI has two output problems.

First, `show` prints the texts of a set-up exactly as they are stored in the image. Those texts can hold any bytes, so an escape or other control character goes straight to the terminal, where it can clear the screen or change the window title. The output should escape control characters, the backslash and the quote, so it reads back unambiguously. Printable non-ASCII text such as é should appear as it is.

Second, when standard output cannot be written (for example, the disk is full), commands should fail with "qv7100-cli: cannot write to standard output: <reason>" instead of losing their output silently.

The test fixture's `Run` always sends standard output to `dir / "out"` and reads it back. It has no way to aim output at a device that refuses writes, and no way to put a command such as `timeout` in front of the program. I extend it with two defaulted parameters: a named output target, which is not read back, and a wrapper prefix. Existing callers keep working unchanged, and I avoid a second, near-duplicate helper. When an output target is named, `out` in the result is empty, because reading `/dev/full` back would mean nothing.

For escaping, I build an image through `StartupState` and `EncodeImageBytes` with hostile texts, and check the exact quoted lines that `show` prints. The expected form is lowercase `\xNN` for control characters, including carriage return as `\x0d` rather than `\r`, a doubled backslash, and an escaped quote. DEL (0x7f) counts as a control character. The C1 character U+009B arrives as the UTF-8 bytes C2 9B, and it must come out as `\x9b`: it is escaped by code point, not byte by byte. Otherwise a terminal that honours C1 CSI would still act on it. Meanwhile é (C3 A9) must pass through untouched. I also assert that none of the raw control bytes, and not the raw C2 9B pair, appear anywhere in the output. That catches an escape that happens to be correct in the expected line but still leaks elsewhere.

For write failures, `/dev/full` gives a reliable ENOSPC. I compare stderr against `std::strerror(ENOSPC)` rather than a hard-coded string, which is why `<cerrno>` and `<cstring>` come in. `show`, `--version` and `show --help` all print something, so each must exit 1 with that exact one-line message. `new` prints nothing, so it must still exit 0 with empty stderr and create its file. This shows the check fires only on a write that actually fails, not merely because stdout is a bad device.

`simulate` is the subtle case. Its only output is the virtual radio's device path. If that cannot be written, nobody can reach the radio, so it should stop with status 1 instead of serving forever. I wrap it in `timeout -s INT 60` so a regression cannot hang the suite. The wrapper also tells the two outcomes apart: an interrupted server exits 0, which fails the exit-code assertion. For this case, and for the transfers, I check that stderr contains the message rather than equals it, because other diagnostics may precede it.

For `read` and `write` against the PTY radio, the printed line is the report of what happened, so failing to write it must fail the command. The transfer itself must still complete. The read's saved file must equal `radio.DAT`, and the radio's snapshot must show 88 blocks written. The failure belongs only to reporting and must not undo or skip the radio work.

On the CLI side, this probably means routing text fields through one escaping function used by `show`. It also means checking the stream state, or flushing and checking, before each exit path that printed something. The help and version paths need that check too, not just the main commands.